The labels and annotations panel in an entity's header lists every entry the object carries. When an object has thousands of them (say 20,000 labels or 2,000 annotations), the header builds and lays out all of them, and the page becomes slow and unwieldy. Both lists should show only their first entries in key order, followed by a short note saying how many more there are, the way a ConfigMap's keys are shown. A secret's last-applied annotation, which is shown separately, must not count toward the list or its remainder.

Today `EntityHeaderMeta::reload` takes the labels from the metadata through `data_entries::sorted_string_map` and passes the whole map to `label_text_storage`. The annotations go the same way, after the last-applied annotation of a secret is taken out and given to the hidden view. Nothing limits the number of entries. The text view behind each list will soon stop growing past a fixed number of lines and scroll instead. Even so, the header would still build one text run per entry and hand the view a huge document for an object with tens of thousands of labels. The object's size is the only bound on that work, so I want a bound of my own.

I will cap each list at a fixed count, `EntityHeaderMeta::MAX_ENTRIES`, and add a caption-styled note under each view that reads the shared `controls::more_text::and_more` text. Relying on the view's scrolling alone would not save the cost of building the text. Cutting the text at some number of characters would split entries in the middle. Because the map is already sorted, keeping its first entries and erasing the rest is cheap, and the shown entries stay predictable. The note stays hidden when nothing was dropped, and its text is set only when there is a count to show.

The annotations list needs care. The secret's last-applied annotation is removed before the cap is applied, so it never takes one of the shown slots or adds to the "more" count. The empty case must still show the dash that the existing tests expect. Because a header is reloaded with different entities, the note must also hide again when a later object has few entries. That is why the visibility is set on every reload and not only when the count is positive.

To build the notes, the constructor's caption helper now takes a color. The two titles keep the value-text color, and the two notes use the detail caption color. The notes sit in the stack right under their views. The header also has to expose `labels_more()` and `annotations_more()` so that tests can reach the notes. That accessor change in the header file still needs doing.

The test runs one header through several cases in a row. The cases are 20,000 labels with 2,000 annotations, exactly `MAX_ENTRIES`, one more than that, a secret whose hidden annotation sits beside a full list, and then a small object again. The second case checks that the notes disappear. A small helper builds the JSON entries with zero-padded keys and writes them in reverse key order, so the test only passes if the output is really sorted. For each list, the test checks the following. The number of lines is the smaller of the entry count and the cap. The first line is entry 00000, and the last line is the entry whose index is one less than the number of lines. The note is visible to the header exactly when entries were dropped, and its text equals `and_more` of the dropped count. When there are no entries, the view shows only the dash.

The test file needs `fmt/format.h` for building the JSON and the expected lines, and it needs the more_text header for the expected note. I also have to compare the line count as `std::size_t`, because `QStringList::size` is signed.